The 5250 host settings accept any string as a device name, so a name the IBM i will reject only fails later, once the connection is made. Names should be checked against IBM i device-name rules and normalized to uppercase up front. An invalid name should be reported clearly as "Invalid Device <name>", so users can fix their settings before connecting.

There is no validation of the device name right now. Whatever the user types is passed along to the host. I want one checker that returns the uppercased name on success and an error message on failure. I will use the message form "Invalid Device " followed by the original input, so the caller can show it as is. The rules I am pinning down: lowercase folds to uppercase, up to ten characters, a letter or $ first (and presumably the other IBM i special characters, which I still need to confirm), and letters, digits, $, underscore and period after that. Digits are not allowed in the first position, and empty strings, spaces and non-ASCII bytes are rejected.

The test is table-driven, and each case also checks the output or error string. The cases cover a plain name, a lowercase name, a name with special characters, exactly ten characters, eleven characters, a leading digit, an empty string, an embedded space and a high byte such as \xC9. The high byte matters because a lenient isalpha could accept it under some locales. The settings form and connect path probably need to call the checker too, and I still need to look at those.